The writer tests reach into the PdwContext and assign its fields directly. In this test that means copying a whole encryption block into ctx->encryption. That ties the tests to the context's internal layout. Tests should set up such states without writing context fields themselves, so the internals can change without breaking them.

This password test builds a PdwEncryptionState on the stack from a qpdf file's values and stores both passwords in it. It then assigns that state straight into ctx->encryption before calling pdw_check_password. Other writer tests do the same kind of thing with image readers, pattern tables, font entries and the update trailer. No public operation reaches those states, so the tests poke the fields instead. I want a small set of test-only entry points in a separate header, which nothing in the writer or the program calls. A test then asks for a state instead of assigning one. The other choice would be making these operations public, but that would widen the real API for the tests' sake.

Here I include the hook header and replace the assignment with pdw_set_encryption_state(ctx, &b). The hook must copy the whole block, stored passwords included, exactly as the assignment did. Reading ctx->encryption.key afterwards for the hex comparison stays as it is. Only writes move behind the hooks. The test should still match t.fits for every owner/user pair, and the key should still agree when it fits.